Today the import's progress output climbs to 80% while the source file is read, then sits there until the whole database write is done. Writing the rows is the slow part, so the bar looks stuck. Progress should keep advancing through the write phase, and the write should get most of the bar.

Right now writeImport takes only the plan, the destination and dryRun, so nothing can report while rows go in. The main program maps the read onto 0 to 0.8, reports 0.8, and then waits for writeImport to return before reporting 1. Reading is the quick part and writing the rows takes longer, so the split is backwards. I'll add a Progress argument to writeImport and pass it down to writeInto, both for a new destination built through createDatabase and for an existing one. writeInto counts the readings it executes and, every ProgressStep of them, reports written divided by plan.readingCount. A check that progress is set lets callers leave it empty.

In main the read gets ReadShare, 0.25 of the bar, and the write maps onto the rest. Reports every 8192 rows can still give the same percent twice, so reportProgress drops any percent equal to the last one shown. The header comment needs to say what progress receives. A test should check that reported fractions rise and stay within 0 to 1. It should also check that a run writing fewer than 8192 readings gets no write-phase report at all.